The axles tab and the edge-beams tab each carry their own hand-written bookkeeping for a computation that runs apart from the window. Each keeps a generation counter, a shared progress handle and a supersede routine, and the same checks are copied into every show step. The two effect/envelope runs in the axles tab repeat this twice more. The aim is for all these pages to behave as today, with a newer click or a changed input stopping the current run so its result never shows, but to get that behaviour from one shared piece instead of several near-identical copies that can drift apart.

Today AxlesTab keeps effetGeneration_ and envelopeGeneration_, the shared_ptr<ui::Progress> handles effetRunning_ and envelopeRunning_, and the routines supersedeEffet and supersedeEnvelope. Each click supersedes the previous run, captures the generation, and starts a task. The show step first compares the generation and then resets the running pointer. EdgeBeamsTab repeats the same scheme with generation_ and running_. This is duplicated logic where one slip, such as forgetting to reset the pointer or to check the generation, silently shows a stale result. I want to pull it into a ui::LatestRun next to Executor. It offers supersede(), running() and start(executor, label, work), where the work receives a Progress&. start owns the generation check and the clearing of the running state. The page's show lambda then keeps only its own checks: envelopeInputs against from, and loadRevision_ with the engine generation for the effect run.

computing(), setExecutor and the stale handlers then call the helper. A LatestRun's pending step still points into the page, so the rule to unset the executor first stays. Tests should pin down four things: a superseded run shows nothing, starting a run stops the earlier one, running() is false after a run shows, and a fault is surfaced only when it comes from the newest run.